The request log and the HTTP connection code each carry their own private helper that appends a number's decimal digits to a byte buffer, with identical bodies. There should be one shared way to write integers into output buffers so the two copies cannot drift apart and each file no longer needs its own charconv plumbing.

Right now RegistroSolicitudes::anotar writes the status, the whole milliseconds part, and the business id through a file-local anadirNumero. That helper formats a qint64 with std::to_chars into a 24-byte stack buffer and appends the result. The connection code has a byte-for-byte duplicate that it uses for the status line and for Content-Length. The JSON output module is already where integers get serialized, so I'll route both call sites through json_salida::entero. That beats moving one of the copies into core/privado.h. I still need to check that entero takes a QByteArray and a 64-bit integer and writes plain decimal with no quoting, padding, or locale effects. If it does, every emitted byte stays the same.

Edge cases follow from that. A negative idNegocio has to keep its minus sign. cuerpo.size() is a qsizetype and must convert cleanly. The single decimal digit after the dot in the log is still appended by hand. After the switch, both files can drop the charconv include, and this file gains the json_salida.h include. A test should check one full log line and one response head byte for byte, including a negative id and a zero duration.